Favorites in the visualizer library cannot be backed up or restored from the browser. Users who reinstall, move machines, or lose settings lose their hearted effects. There is also no way to get to the automatic backups, and no way to see that an automatic backup has failed. The browser footer should let people export their favorites to a file, import them back, and open the automatic backups folder when one exists. The browser should also show a short status line with the result. A failed automatic backup should be visible there and take priority over any other message.

Today the browser footer holds only a stretch and the Surprise Me button. Nothing in the browser deals with favorites beyond the heart toggle in the search row, which filters the list. The preset library already reports changes to favorite IDs and the pool. For this work I'm relying on it to also expose an export, a backup directory, and an error value for the automatic backup. I still need to confirm those exact signatures on ProjectMPresets: favoritesBackupDirectory, favoritesBackupError, favoritesBackupErrorChanged, and exportFavorites.

Most of the behaviour belongs in its own widget, FavoritesBackupMenu, which is a StudioButton with a dropdown menu. I don't want the export and import logic inside VisualizerBrowser. The file dialogs and the folder-opening call are both things tests need to swap out. A separate class can take an injectable file panel and folder opener, and the browser only has to place it at the left of the footer, before the stretch. The menu rebuilds on aboutToShow, so the "show automatic backups" item appears only once a backup directory exists.

The browser still owns the status line. That is where the two sources of messages meet: the menu's own result (saved, couldn't save, import outcome) and the library's automatic backup error. I'll add a word-wrapped QLabel below the footer and a refreshStatus slot. The slot runs on the menu's statusChanged signal, on the library's favoritesBackupErrorChanged signal, and once at construction. If an automatic error is present, it wins over the menu's message, and the label turns red. Otherwise the label shows the menu's message, red if the menu reports failure and secondary text colour if not. When the text is empty the label hides, so a fresh browser shows no empty gap. One thing I'm choosing on purpose: clearing the automatic error brings back whatever the menu last said, rather than blanking the line.

The new file uses library_view_strings as vs, because the sibling pool settings view is moving to that same alias. Renaming the alias here too keeps the three views consistent. It also avoids the word "strings" in a file that now deals with filesystem paths and messages. That alias change touches many lines but changes nothing else. While doing it, I'll reflow a few calls whose wrapping changes with the shorter name.

There are edge cases on the menu side. A dialog that is cancelled or returns an empty path must do nothing, with no message at all. The completion callback may run after the widget is gone, so it captures a QPointer. Encoding failures and write failures get separate messages, both prefixed with the "couldn't save" text. The browser needs a backupMenu() accessor so tests can reach the menu and inject a file panel. I also have to add the header and the new status_ and backupMenu_ members.

Tests should build a real browser over an in-memory settings store with a small catalogue. They should inject a file panel that records each request and answers with a chosen path or nullopt. I want them to cover these cases: export writes a file that restores the same favorites, a cancelled dialog leaves the status hidden, and a write failure shows a red message. I also want a test where an automatic backup error takes over the status label even after a successful manual export. Finally, the menu should offer the automatic backups item only when a directory is configured, and it should call the injected opener with that path.